Pictures in a rendered slideshow video never move. Each one comes in through its transition and then sits as a single still that the encoder holds for the interval. The project can already describe pan and zoom for a picture, as its own rectangles or left to automatic choice, but the video ignores it. Pictures with motion should glide across their whole segment, transition included, at the encoder's real frame rate (29.97 for NTSC). Motion should be able to follow the project, be forced on for every picture, or be turned off. Video length and frame counts must match what is actually encoded.

Today FrameRenderer turns every picture into a segment of transition seconds times framesPerSecond plus one frames. The last frame is a still. rateAfterFrame() lowers the encoder's source rate so that still is held for the picture's interval. The next picture is decoded on a helper thread by loadComposed into one fitted canvas. Nothing in that pipeline can produce a changing image after the transition. A moving picture is therefore a different kind of segment. It has no still to hold, so its interval has to be real frames: round(interval × output rate), with at least one. The output rate is the encoder's own rate, 29.97 included, so the motion is smooth. outputRate() falls back to framesPerSecond when the option is 0.

I resolve each picture's motion once in the constructor into m_motions by parsing the project's motion string. The Motion option then either clears it (Off) or promotes any non-custom choice to Automatic. segmentFrames(i) becomes the single source of frame counts. It is used both for m_totalFrames and in startPicture for m_segmentEnd, so the count and the frames produced cannot drift apart. I keep m_transitionFrames separately. In produce(), a moving picture's transition progress drops below 100 only during the transition frames. Every frame, including the transition frames, comes from drawMoving at t = k/(length−1), so the motion runs across the whole segment and the transition brings in the motion already under way.

For decoding, loadComposed's fit-once approach would waste quality, because a zoom needs more source pixels than the frame. loadMoving works out the photo's upright size and asks PanZoom for the start and end rectangles. From the closest view it takes the finest scale needed, capped at 1. Large JPEGs are decoded at 1/8, 1/4 or 1/2 when that scale still meets the requirement. An image more than 10% larger than needed on both sides is resampled down once, so the per-frame cost stays bounded. The rectangles are then rescaled into the source's pixels. Cropping filters make no sense here, so any filter outside 1..9 falls back to Hermite. The prefetch lambda returns a Prepared value: a still canvas, or the Moving plus its t = 0 frame, which the transition engine uses as the incoming image. An unreadable moving picture becomes black across the full frame rectangle, so it still fills its segment rather than breaking it.

Rates change as well. For a moving picture, rateAfterFrame() asks for the output rate only when the last rate set differs. That requires remembering m_rate. It also clears the hold and marks the still done, so a following still picture's transition runs on at the output rate. A cut into a moving picture must keep cancel enabled, because its frames really change.

The encoder needs to know the true length of the video. So I add durationSeconds(), which replays the rate decisions of rateAfterFrame() picture by picture. The first frame runs at the output rate. Moving segments run at the output rate. A still's transition runs at framesPerSecond if a hold came before it, otherwise at the current rate. Each still lasts one interval. The header documentation, the preview dialog and the region resampler in Resampler also need matching updates.

Tests should pin down several things. segmentFrames and totalFrames for mixed still and moving shows, including a zero interval on a moving picture, which gives one frame. The exact sequence of rates from rateAfterFrame around still→moving→still boundaries. durationSeconds matching the sum of those rates. Off clearing custom motion while Automatic keeps it. An unreadable moving file yielding black frames for its full length.